In the unit converter's main window, the result field can be too narrow to show a long converted value, and it may show only the tail end of a number. The whole value, with sign and exponent, should fit at any font size, and an overlong value should show its leading digits.

Right now result_ gets its width only from the layout, so nothing guarantees room for a long value that ShowValue produces. In UpdateConversion, setText on a line edit can leave the visible part scrolled away from the start, so the user sees trailing digits instead of the significant ones. I want a minimum width derived from the field's own fontMetrics, not a fixed pixel count, so that it scales with the font. I measure a worst-case sample of 18 digits with a sign, a decimal point and a four-digit signed exponent. I add sizeHint().height() as slack for the frame and margins, which saves me from adding up style metrics by hand.

If a value still overflows, for example because the window is squeezed or the text is longer than the sample, setCursorPosition(0) after each setText keeps the first digits in view. The error path in the catch block probably deserves a look too. A test should check that the minimum width tracks the font size and that the cursor sits at 0 after a conversion.